While the timeline samples fast over USB, the converter's latency timer is lowered. If the port closes or the converter reopens during that time, the converter keeps the lowered timer. A reopened converter also never gets fast replies again. The timer should always be restored before the handle closes, and should be re-lowered on the newly opened converter.

Today the FastUsbReplies guard reads the latency timer in its constructor, sets it to 1 ms (or 2 ms where 1 is refused), and restores it in the destructor only if the handle is still the current one. Close_USB and Reopen_USB call FT_Close directly. A guard that outlives a close therefore leaves the converter at its smallest timer, and the existing test even expects that. After a reopen, the unit keeps a guard tied to the old handle, so the new converter runs at its default pace. I can't restore in the destructor after the close, because the handle is gone and nothing should reach it. So live guards have to be registered under a lock. Every path that closes a converter then puts back the timers registered for that handle just before FT_Close. I also mark the guard so that it reports itself stale.

The header exposes Stale() so that the unit can replace a guard whose converter changed. It also declares PutBackLatency and befriends it. The unit checks the guard again on every poll that finds the line there or reopens it, not just when the pace changes. The test needs to pin down a few things. Closing while fast leaves the timer at 16. Nothing touches a closed handle, which the fake D2xx will record. After a close and reopen, the old guard is stale and leaves the timer alone. A fresh guard sets it to 1 again, and the timer returns to 16 afterwards.